In narrow day columns of the dispo grid, figures don't fit. A shortage like "-274" in a 20-pixel column is drawn as "274", losing its minus sign, and three-digit numbers spill into neighbouring cells. Narrow columns should show a shorter figure that still fits. That figure must keep its sign and must never make a shortage look smaller than it is.

Today a day cell's figure is just WholeNumberText of the value, truncated to a whole number. If that string is wider than the column, nothing stops it from clipping or overlapping. I want a ranked list of ever-shorter forms for one value, so the painter can pick the longest one that fits. The order is the full whole number, then thousands units (k, M, G, and so on), then a mantissa-exponent form for very large magnitudes, then an ellipsis. Each unit form uses floor of the truncated value. Positives therefore round down (2999 gives "2k"), while negatives round away from zero (-1274 gives "-2k"). That is exactly the "shortage never shown smaller" rule.

Edge cases to cover: -0.5 truncates to "0", so its forms are "0" and a plain "…". Infinity skips straight to the ellipsis with its sign. -1.5e300 must yield "-2e300", and every one of its forms must start with "-". The test should pin down the exact form lists for a few representative values, plus those sign properties.